The test suites exercising our transfer engine against G-Kermit, rz/sz and other Kermit peers still drive it through its old hooks. They set a next-file lambda and watch the Qt finished signal. The engine now reports through its event chains, so these tests should use that surface. They should keep the same transfer checks and stop repeating the file-queue lambda in every test.

Right now this G-Kermit test feeds the sender by passing a lambda to setNextFileHandler that pops the front of a QStringList until it is empty. It also waits on a QSignalSpy attached to ProtocolEngine::finished. The same queue lambda is copied into the Zmodem, Xmodem and Kermit session tests. Meanwhile the engine exposes events().finish as a handler chain that watchers can join. I want every test to wait on that chain and to share a single helper for the queue. I'll use sendInOrder(engine, queue) from support/EngineFiles.h. For the finish I'll use a ChainSpy<int> from support/ChainSpy.h, which presumably records each finish code the way the spy did, so !finished.isEmpty() and similar checks keep working.

One thing to check is that sendInOrder still consumes the caller's list, because the queue is a local here. The shared TransferSession has to change along with it. Its finish watchers should store the codes and quit its loop themselves, and they must return false so the chain keeps running. After the switch, the existing tests should still pass. That includes the kill-mid-transfer case, where the spy must still record a finish.